In the main window, File > Export Graph and File > Export Excel File do nothing beyond warning when the table is empty. Export Graph should save the chart as a JPEG picture and report success, or say why it failed. Export Excel File should write the table to a spreadsheet, show its progress, and report the result. The result includes the case where no spreadsheet application is installed.

Right now Menu_GraphClick and Menu_ExcelClick only call WarnWhenEmpty on cycle().table, so both menu items are stubs. I am adding private ExportGraph and ExportSpreadsheet members that run the save dialogs. They hand the chosen path to public ExportGraphFile and ExportSpreadsheetFile. I keep those public so a test can drive them with a path and skip the dialog. The spreadsheet one takes an optional AutomationServer. When it is null, the function uses its own XlsxAutomationServer, so a test can inject a fake server instead of needing a real spreadsheet application. The export work itself lives in a separate main_window_export.cpp. The header only needs forward declarations for AutomationServer and QProgressBar.

A ProgressBar1 member is added to the status bar as a permanent widget and starts hidden. It is shown with the row count as its range during the export and hidden again whatever the outcome. Menu_ExcelClick disables the window while the export runs.

Tests should cover three outcomes of the injected server: Saved, NoApplication and Failed, each mapping to its message. They should also check that the bar is hidden afterwards. For the graph export, a failed save should warn with the error and not report success.